Automatic sign-in is unreliable today. The shell fills in a stored login on a hidden sign-in window with no sense of time. It cannot retry while a site's pages are still settling, and it cannot give up after a bounded wait. Automatic sign-in should become a page that is never shown, on the key's website store. It should keep trying at a steady pace until the site lets it in, and end once, with a result or a failure, within a deadline.

Right now SignInController::create takes the sign-in windows, the url, a title, the domains, the key and an optional AutoLogin. It picks interactive or automatic through a window option, and even an automatic sign-in gets a window. Nothing in the controller can schedule work, so it cannot pace fill-in attempts, wait for a page to settle, or stop after a deadline. I want the controller to own timers: a step between attempts, a settle delay, and an overall deadline in the order of seconds to a minute and a half. It also needs to listen to page events directly, so it has to be a WebPage::Events as well. For that it needs an event loop. I'm passing an EventLoop in explicitly rather than reaching for a global. That lets AppDelegate hand over parts_.loop, the GTK tests build a GlibEventLoop, and the unit tests drive a FakeEventLoop deterministically.

The cost is that every create call changes, including the restart-and-cookies test in this file, which makes three controllers. Each of those gets its own fresh GlibEventLoop. The behaviour these tests check stays the same: typed logins, cookies surviving a restart, and forgetStore clearing them. In the unit tests I want to pin down several things. An automatic login opens no window. The interactive window gets a capture script and loads the start address. Cookie dictionaries from the backend are parsed with defaults for mistyped keys, and ones that would corrupt a cookie header are rejected.